Adding header fields to the white or black list means opening the add-to-list dialog in the right mode, running it through the prompter, and then refreshing the matching page of an open filter window. Callers should not each have to repeat this. I want one shared entry point that does it all, so the filter window never shows a stale list afterwards.

Right now TFormAddList only knows how to add chosen fields to the list it was given, and in ButtonOkClick it saves the lists before accepting. Everything around the dialog falls to the caller. The caller has to pick FilterWhiteList or FilterBlackList, set the white-list title and OK text, exec the dialog, and tell the filter form to reload the right list. Copies of that sequence can drift, and a caller that forgets the refresh leaves the filter window out of date. So I am adding a free function next to the dialog. It takes the owner, a Prompter, the header, a white flag and an optional FilterFormLink.

Going through Prompter::Exec and not calling exec directly keeps the dialog usable in automated runs. The default title and OK text are probably already black-list wording, so only the white case needs new text. A null filterForm just skips the refresh. The refresh happens whatever the dialog result is, which is harmless. It needs the window_links and prompter includes. A test should check that the matching Refresh method is called for each flag, and that the returned result is passed through.